The test log capture collects Qt messages in a plain vector with no guarding. Messages logged from other threads, such as GStreamer streaming threads, can race with the test reading or clearing the captured entries. Capture should be correct no matter which thread logs.

Right now `LogCapture::handler` appends to `current->m_entries` with no lock. `lines()`, `entries()` and `clear()` read or reset the same vector, also unlocked. A test that plays media probably has messages arriving from pipeline threads while the test thread calls `warningLines()` or `clear()`, so the vector can be mutated during iteration or reallocation. My plan is a `mutable QMutex m_mutex` in the class. The handler locks it around the append, and `lines`, `entries` and `clear` lock it too. Because `lines` is const, the mutex has to be mutable.

Returning a const reference from `entries()` stops being sound once another thread can append after the reference is handed out, so it now returns a copy taken under the lock. `clear` moves out of the header so the lock sits next to the other locked code. The handler only locks on the capture path, after the early return that forwards to `m_previous`, so forwarded messages are not held up. Callers that kept the reference need a look. A test should log from a worker thread while the main thread reads and clears, and check the count.